Restoring a log backup from the Station menu can quietly throw away a QSO the operator is still typing. The entry is only reset when a logged QSO was being modified. A QSO being inserted, or a callsign and fields typed but not yet validated, survive the swap and then belong to a log that no longer exists. Before the log is replaced, the program should ask "Abandonner le QSO en cours de saisie ?" when something is really being typed. Afterwards the entry should start clean. The main window's source should also shed the menu and restore code it has outgrown.

Today `Main::construitMenus` builds the whole menu bar in the main window's file: Fichier, Date, Station, Liste, Carte, the bare Scores, QSL and Cluster commands, Aide and Trafic. It uses two local helpers, `elementMenu` and `menu`, which give every action and menu an object name. `Main::Mnu_Restaure_Click` sits in the same file. It checks that a station is chosen, lists the backups, lets the user pick one in a `QInputDialog`, confirms, and calls `restaureSauvegarde`. Then it runs `m_liaison->modele().changeStation()`, reloads with `Charge_Log`, and selects the last line.

The fault is in that reset. `changeStation` calls `Prepare_Saisie` only when `m_modeModif` is set. An insertion in progress is left alone, and so is a callsign typed into an empty entry with other fields already enabled. Both outlive the log they were meant for. Nothing warns the user before the restore, either. The confirmation dialog talks about the log file and says nothing about the QSO on screen.

In the entry model, I replace `changeStation` with an unconditional reset, `logRemplace`. I also add a way to tell whether something is really being typed. That is the case in modify or insertion mode, or when any of the dependent controls from `Prenom_A` to `Valide_A` is active. A non-empty callsign counts too, but only when no line is selected or the callsign differs from the selected line's. Without that last check, clicking a line would fill `Ind_A` and look like typing, and every restore would ask a pointless question. An empty callsign with nothing active means nothing is lost, so no question is asked. On top of that sits `abandonAccepte`, which asks "Abandonner le QSO en cours de saisie ?" only when needed.

I could have kept the restore in `Main` and patched the mode test in place, as `changeStation` suggests. But the ADIF import now also rewrites the log, adapts fields and writes a report. It needs the same guard and the same reset. Putting the restore and the menus in their own unit keeps `Main` to the header, sizing and station handling. It also lets both log-replacing commands share one path through the entry model. The helpers `elementMenu` and `menu` go with the menus.

When moving the menus, I must keep every object name exactly: `Mnu_Fichier`, `Mnu_Restaure`, `Mnu_Date_Auto` and the rest. Tests and `Aide::ajouteAuMenu` probably find actions by name. `Mnu_Date_Auto` and `Mnu_Date_Man` stay checkable members that `Main` still uses. The award windows must still read the current indicatif lazily. The guard has to run before the backup choice or just before the file is swapped, never after. A refusal must leave both the log and the entry untouched. A restore that fails must not reset the entry. I still need to check the header for the removed declarations, and check the other callers of `changeStation`, which probably include the station change itself.

Tests should pin down several cases. Restoring while inserting, or while typing a new callsign, asks the question. Saying no keeps the log file byte-for-byte and the typed fields intact. Saying yes restores the backup and leaves an empty entry with the last line selected. Restoring right after a line is selected, with nothing typed, asks nothing. A menu-lookup test should confirm that all the former object names still exist and still trigger their commands.